When a section removal matches no entries, it returns false, but the document is left damaged: later edits or saving produce wrong text for lines that should be untouched. A removal that removes nothing must leave the document exactly as it was.

Right now `RemoveEntries` builds `kept` in one pass. It asks the predicate about each entry in the section and moves every line it keeps out of `lines_` as it goes. Only afterwards does it compare sizes and return false when nothing went. By then every line has been moved from, so `lines_` holds emptied lines and `LinesMoved` is never called. The "nothing to do" path is the one that corrupts the document.

I'll split the work in two. First I'll ask the predicate about each entry and record which lines go. I'll return false before touching anything if none match, and only then move the survivors. The test edits section A first, probably so the output comes from the lines rather than from untouched input. It then removes nothing from B, edits B, and expects the whole serialized text unchanged apart from the two edits, including section C after it.